Save As writes the picture only as a Windows bitmap, whatever the user types or picks. People want to share drawings as PNG, and want a vector copy (SVG or PDF) that stays sharp when scaled or printed. Bitmaps are large and lose detail when enlarged. The save dialog should offer BMP, PNG, SVG and PDF. The format should follow the file's extension, with bitmap for anything else. A name typed with no extension should take the type chosen in the dialog. Saving should also clear the document's unsaved-changes state.

Right now FileSaveAsItemClick runs a non-native QFileDialog. It has a single filter for bitmaps plus "All files" and a default suffix of "bmp". It then calls saveBitmap with the surface's QImage. saveBitmap writes through QSaveFile and a QImageWriter fixed to "bmp", so a failed save leaves any earlier file intact. Each failure goes through failSaving, which throws a runtime_error with a Russian message. runReportingErrors reports that error. Whatever name the user gives, the bytes are always BMP.

Raster formats could all come from the QImage, but SVG and PDF should not be a raster image wrapped in a vector container. The document now keeps a Construction, a step-by-step record of what was drawn with the field size and font. I can get it from d.construction(), and the vector writers can replay it. That is also why commitLabel should go through d.stampLabel rather than drawing text directly on the surface: the label then becomes a recorded step and is not lost from vector exports. I'm moving the save-aside-and-commit logic and failSaving into the new picture_export unit so all formats share them. writeRasterPicture takes a format name. writeSvgPicture and writePdfPicture take the construction. Doing it this way keeps this file down to choosing a format and driving the dialog, and the <QDir>, <QImageWriter>, <QSaveFile> and <stdexcept> includes can go.

savePictureAs picks the writer from the lowercased QFileInfo suffix: "png", "svg" and "pdf" map to their own writers, and everything else, including no suffix, gives BMP as before. Deciding by extension rather than by the selected filter means a typed "x.png" under the bitmap filter still produces PNG. On success it calls d.markSaved(). If a writer throws, markSaved is skipped and the document stays modified. The dialog now lists the four types plus "All files". When the user changes the filter, a filterSelected handler sets the default suffix to the text between "*." and ")". For "All files (*)" that section is empty, so it falls back to "bmp". The lambda captures the dialog by reference, which is fine because the dialog is a local that outlives exec().

Edge cases: uppercase extensions like ".PNG" are handled by toLower. An unknown extension such as ".jpg" silently gets BMP bytes, as the comment says. That matches the old behaviour but is worth stating. A name like "photo.bmp" chosen under the PDF filter stays BMP because of its extension. If the document window closes during exec, the existing !d check still returns early.

Tests should cover: each of the four extensions, checking the written file's signature; an extensionless name under each filter getting the right suffix; unknown and mixed-case extensions; markSaved being cleared only on success; a failed write leaving the old file unchanged and raising the same message text; and a label committed through the edit box appearing in SVG output.